The XML test harness can only parse a text from its very beginning. To test resuming a parse, a test needs to start partway through, from the unit, byte, depth and line counters reported by an event of an earlier parse. This should work for both UTF-16 and UTF-8 input, including one-unit chunking.

Today `xml_run` sets up the chunked source with both the UTF-16 units and the UTF-8 bytes at position 0. It only calls `xml_parser_init`, so every run begins at the start with fresh counters. To resume, I set `source.units.position` from the unit counter and `source.bytes.position` from the byte counter. Setting both is simpler than branching on `o.utf8`, because only one reader is used. Right after init, I call `xml_parser_restart` with the unit, byte, depth and line counters so that later events report positions consistent with a full parse. I need to check that this function takes them in that order. The counters arrive as 64-bit values and are narrowed to `int32_t` for the reader positions, which is fine for test-sized texts.

Separately, `chunked_read` with UTF-8 and a chunk of 1 caps output at one unit. A supplementary character decodes to a surrogate pair, so that cap probably cannot make progress on it. I raise the cap to 2 in exactly that case and leave other chunk sizes as they are. A test should parse a text fully, take an event's counters, and restart from them. The events that follow should match the tail of the full run, in both encodings and with chunk 1, over text containing a supplementary character.